Saving a point cloud or mesh to .ply, .pcd or .obj writes the raw stored points and normals and ignores where the object sits in the world. A moved or transformed object therefore reloads in the wrong place. Saved files should hold points and normals in world coordinates, so they match what the user sees and what other tools expect.

Today GeometryView gives the writers bare references to the stored points, normals, colours and triangles. writePly, writePcd and writeObj copy points[i] and normals[i] straight into the file, so an object's placement in the world is lost on save. I want the mapping in one place, not repeated in each format. So I'm giving GeometryView a reference to a WorldPlacement, plus point(i), normal(i) and triangle(i) accessors that go through it. The writers then ask the view instead of indexing the vectors. Normals need their own mapping rather than the point transform. Triangles also get an accessor; that is probably so a placement that flips handedness can reverse the winding. The ply and obj triangle loops and the obj normal loop become index loops so they can call these accessors. Colours are not transformed.

Whoever builds a GeometryView, probably saveGeometry, now has to supply a placement. The header comment at the top of the writer file should say that coordinates are in world space. A test should save a translated and rotated cloud and mesh in each format, then check that the reloaded points are the world points, that normals are rotated but not translated, and that mesh winding still matches the normals.